The C++ sources around our X11 window handling (skip-taskbar state, struts, reparenting, panel notify area) and the taskbar and panel helpers are wrapped at a narrow width and by hand. Calls such as XGetWindowProperty and XChangeProperty break at arbitrary points, one-line functor bodies and trailing comments are laid out differently in each file, and short conditions spill over several lines. I want these files laid out in one consistent style at a wider line width, with no change in behaviour, so that reviews stop being cluttered with whitespace noise.

Right now this file wraps long calls well before they need to. The guard in GetPanelNotifyRect puts its `return false;` on a line of its own, ReparentWindow splits its chain of null and xshell::WindowExists checks across two lines, and the XChangeProperty calls in SetSkipTaskbar and SetStrut, along with the XSendEvent call, each put their last arguments on a continuation line. The TXFree functor keeps `if (p) XFree(p);` inside braces on a single line. Nothing here is wrong in behaviour. The layout is simply narrow and hand-made, and the sibling files follow the same pattern: the same TXFree functor, the same wrapped XGetWindowProperty calls, and loosely aligned trailing comments on members.

The root problem is that no single formatting rule has been applied. Each person wraps by eye, so every later edit risks re-wrapping the neighbouring lines. I want one tool-driven style at a wider line width, applied in one pass across all of these sources at the same time. Then later diffs contain only real changes. Fixing just the lines that look worst by hand would leave the inconsistency in place and would come back with the next edit.

The style rules should come from the formatter and not from my taste. Lines join until they reach the new limit. Functor bodies get expanded onto their own lines. When a condition has to break, the binary operator leads the continuation line: `== Success` or `!= Success` moves to its own line after a long XGetWindowProperty call, and in ownWindow the `&&` continuation gets aligned. Constructor initializer lists, such as TTaskbar's, go one member per line. Trailing comments on consecutive members and globals get realigned, and over-padded ones like the one after kStartLength get tightened. Some results look slightly odd, like `== Success) {` sitting alone on its line in SetSkipTaskbar, but I will accept whatever the tool produces rather than hand-tune it. Hand tuning would be undone the next time anyone runs the formatter.

The main risk is a change in meaning that hides inside the whitespace. Moving `== Success` onto a new line does not change how the expression parses, because the comparison still applies to the whole XGetWindowProperty call inside the same parentheses. Joining the guards in GetPanelNotifyRect and ReparentWindow onto one line keeps the same short-circuit order. The preprocessor blocks guarded by ORVELLO_HAVE_XFT only get their call arguments re-wrapped, and their guards stay where they are. I will still read the result carefully wherever a formatter could reorder something, such as include order, and check that it reordered nothing.

Other sources probably need the same pass so the style really is uniform: the window-query helpers, the taskbar drawing code and the shared-state thread file all carry the same patterns. The formatter configuration that sets the wider width and these break rules also needs a look, so that the style is written down and can be repeated instead of living only in the edited files.

Nothing about runtime behaviour should change, so no new tests are needed. The existing build and tests have to pass unchanged. The check worth adding is that running the formatter a second time over these files produces no further changes. That confirms the files match the configuration, and running the same check in CI would keep hand-wrapped lines from creeping back in.